Several test files no longer match the project's formatting style. Some table entries run past the line limit, some stay wrapped where they would fit on one line, a lambda case and some concatenated string literals are laid out by hand, and one trailing comment has extra spaces before it. As a result, running the formatter over these files produces unrelated churn, which clutters later reviews and hides real edits. The wanted outcome is that these test sources read as the formatter would write them, with no change to any string, expected value or test behaviour.

The quoting and peer-text tests are table driven. Each row holds an input string and the expected output strings. Many rows were laid out by hand. The "José ñ 日本 😀" row in QuoteTest keeps its expected value as three adjacent literals continued to the right of the input. The Unicode row in ControlsBecomeEscapes packs input and first expectation onto one over-long line. The control-character row "cr\rtab..." is wrapped although it fits on one line. The bare-C1 row writes "\x9b" "2J..." as adjacent literals on one line, three times. In CutsPastTheLimit, the lambda that builds the expected escaped string opens on the same line as its leading arguments. None of this is wrong for the compiler, but it is not what the formatter emits, so any run of it rewrites these lines.

The cause is plain drift: the rows were written or edited without the formatter being applied. I only want to apply it, not hand-tune a different layout. A layout the tool would undo again solves nothing. So I accept its choices even where they look odd. The clearest case is the "\x9b" row, where each pair of adjacent literals ends up split across two lines.

That row needs particular care, because the split literals are there for meaning, not style. A hex escape takes every hex digit that follows it, so "\x9b2J" written as one literal would not be the byte 0x9b followed by "2J". The separate literal ends the escape. Reformatting must keep every literal boundary exactly where it is. Breaking the lines only between adjacent literals does that. I must not merge any of them while tidying. The same check applies to the other file's kUtf8 constant, which becomes two literals split after "\xE4\xB8\xAD ". The escape before the break is followed by a space inside the first literal, and the second literal starts with a fresh escape, so the bytes do not change. The José row is only re-indented so that the expected value starts on its own line, and its three pieces keep their exact text.

Other lines stay as they are. The "2.0.0 Ok: queued as 4Xyz1" row is left alone. So are the C1-as-UTF-8 row, the std::string row with an embedded NUL, and the 8193 and 4000000 cut cases. Whatever the formatter decides is final for them too. I am not going to shorten or rename anything to make lines fit.

The same pass covers the other test file. In the WriteStdHandle tests, the long kUtf8 and kUtf16 initialisers move onto continuation lines. The trailing comment on the unit field in LongConsoleTextNeverSplitsACharacter loses its extra padding. Whether other sources in the project have drifted in the same way still needs a look when I run the formatter across the tree. I would rather fix them in this same style-only change than leave them for later diffs.

No new test is needed, since behaviour must not move. What pins the change down is that every existing case still passes unchanged. The cases that most need to keep passing are the concatenated-literal rows: the "\x9b" row, the José row and the kUtf8 constant. A broken literal boundary there would show up as a changed byte sequence and a failing comparison. A final formatter run should produce no further edits in these files.